Matching the longest insertion entry at each position of a script line is slow. For every call the lookup hashes and probes prefixes up to the length of the longest entry in the whole table, even when no entry beginning with the current byte is that long. Most entries are a single letter, so most of that work is wasted. I want the lookup to do only the work that the entries starting with that byte could need. The results must stay exactly the same, including which line wins when two entries share a text.

Today `longest_entry` clamps `n` to `t.longest`. It then builds a running hash for every prefix up to `n` and probes the index for each one. One long entry anywhere in the table makes every call hash that many bytes, whatever the first byte is. Since the answer can only be an entry whose text starts with `text[0]`, I can record, in `insertion_end`, the longest entry length for each first byte in a per-byte table. I store it in a byte, which is only valid while `kSlotTextMax` fits in `UINT8_MAX`, so I pin that with a static_assert. Clamping `n` to that per-byte length cuts the common case down to one or two bytes.

For one-letter texts I go further. After the index is built, for every byte that has any entry, I look up its one-letter text once and keep the index value in a per-byte `single` table. That value is `key + 1`, or 0 when there is no one-letter entry. I read it after the earlier-line tie-breaking has already settled `t.index`, so duplicates keep resolving to the earlier line. When the clamped `n` is at most 1, I answer from `single` without hashing at all. A byte with no entries has a per-byte length of 0 and returns no match. Because I now read `text[0]`, an empty input needs an explicit early return. Both new tables must be zeroed in `insertion_begin` along with the others. Longer candidates still take the hashing path unchanged.

Tests should show that `longest_entry` gives the same key and length as before for one-letter, multi-letter and absent entries. They should cover a byte whose entries are all longer than one letter, an empty input, and duplicate one-letter texts where the earlier line must win.